When a thread pool is built and the system refuses one of the worker threads, for example because of a pids or address-space limit, the whole build fails. The workers that did start are stopped and the caller gets only an error. A process-wide pool that cannot be created is fatal, so a program on a constrained machine dies even though several threads were running fine. The pool should instead keep the workers that started and run the work on them. Only when not even the first thread can start should there be no pool, with the error saying why.

Today `WorkerPool::start` walks all `worker_count_` slots. For each one it bumps `running_` under `stop_mutex_` and calls `spawn`. On the first failure it undoes the count and returns an IOError. `build` then drops the pool, and the destructor sets the terminate latch of every worker and waits until `running_` reaches zero. The cause of the lost pool is simply that one refused thread is treated as total failure. The workers already running are healthy, and nothing needs the exact requested count.

So I want `start` to remember how far it got. When spawning slot i fails, workers 0 to i−1 are running and the rest never will be. I shrink `worker_count_` to i and still return the error, and `build` returns the pool unless the count is zero. The other option is to rebuild a smaller pool from scratch, but that would stop threads and restart them for no gain. Shrinking in place is cheap because the unstarted workers' queues simply stay empty. `worker_count_` therefore stops being const and becomes an atomic read with relaxed order. The change happens only while the pool is starting, before anyone else holds it. A worker that already read the larger count only looks into queues that stay empty, so it needs no stronger ordering. The destructor must loop over `worker_count()` rather than the original size, so that it never signals a worker that never ran. Its wait on `running_` still counts only threads that actually started.

While I'm here, I'm moving `running_` into a guarded wrapper that hands out its lock. That ties the counter to its mutex and replaces the separate `stop_mutex_` and the "guarded by" comment. The destructor and `worker_stopped` use the same lock and condition variable as before. The error is now constructed from just the OS error, so `ThreadPoolBuildError`'s constructor needs checking. `worker_main` also passes a `Worker::Waiting` argument to `wait_until`, which the worker code must accept. The header comments for `build` and for the global pool should describe the "as many as the system lets it start" behaviour.

There are two edge cases. If the very first spawn fails, the count becomes zero, `build` returns no pool and the error, and the destructor has nothing to terminate. If a later spawn fails, the caller gets a working but smaller pool and no error. Tests should pin down both cases. A spawner failing after two of four threads should yield a pool of two workers, and nested joins on it should give the correct sum with every piece running on a worker. A spawner failing at the first thread should give no pool and EAGAIN.